A few spots in the JSON parser source are out of step with the project's formatting style. The one-line body of SetError::run sits spread over three lines, and the list of whitespace strings in the grammar is packed into long rows that run past the column limit. When the formatter is run on the tree, these lines come out differently, and that adds noise to unrelated changes. The aim is for this file to match the formatter's output exactly, with no change in behaviour.

Right now SetError::run only assigns state.code = code, but its body is split over three lines, while the style puts short functions on one line. The JsonGrammar whitespace setup loops over a braced list of C-string literals. These are the tab-free blanks: vertical tab, form feed, space, NEL, no-break space, and the multi-byte Unicode separators. That list is packed four or six to a row and runs past the column limit. The formatter wants the function on one line and the list three entries per row, with the columns aligned. I will rewrite both spots to match that output. I am not reordering or editing any literal and I am not touching the loop body, so the StringsStep named blanks gets the same strings in the same order.

The other option would be to switch formatting off around the table to keep the denser layout. But an aligned three-column grid reads just as well and keeps the file under normal formatting. The main risk is a literal being dropped or mangled during the reflow, which would silently change what counts as whitespace. So I will check that the entries appear in the same order and that "\xE3\x80\x80" still closes the list. No new test is needed. The existing reader tests, for example NEL and the ideographic and line separators between tokens, should pass as before. Those tests and a few other files are being reformatted in the same pass.